Every handler in this filter plug-in turns a raw int32 argument from the host into a record pointer by hand, and each one repeats its own null and self-declared size check. That is easy to get subtly wrong and hard to review. A single shared way to accept host records is wanted, so that the spam filter handler and the filter registration handler behave exactly as now. DllMain also runs plug-in setup with nothing guarding it. Nothing may unwind into the host during process attach, and loading must always report success.

Today FilterArticleHandler and FilterRegistrationHandler each reinterpret_cast a3 through intptr_t. Each then rejects the record if it is null or if its Size field is less than sizeof of the layout it reads. The article handler returns 0 in that case and the registration handler returns 1. HostLink::Acquire does the same cast for IHostService, but it has no size field to check. The shared frame code is getting two templates. HostRecord does the plain conversion, and null stays null. SizedHostRecord also returns null unless r->Size is at least sizeof(Record). I will call SizedHostRecord in both handlers, so one null test covers both the missing and the too-small case. The article handler keeps its separate Subject null check. In the registration handler I will add a note that "too small" means the record cannot hold what we write.

I am keeping the comparison as greater-than-or-equal to sizeof, which matches the old checks. A host that sends a larger, newer record is still accepted, and an exactly-sized record also passes. Acquire moves to HostRecord for the same reason of consistency. It keeps its vtbl null check, because the interface has no Size field.

DllMain currently calls OnProcessAttach, resets g_settings and builds g_settings_path with no protection. Building strings can throw, and an exception must not reach the loader. I will return TRUE early for any reason other than DLL_PROCESS_ATTACH. The attach work goes inside Guarded with a dummy result, and the function then returns TRUE whatever happens. Tests should pin down the following: a null argument, a Size one less than the struct size, and an exact-size record, each checked against both handlers' return values; a null Subject still yields 0; and attach always returns TRUE.